The tray menu of the main window reaches the other windows through global pointers. A tray command for a window that is not made yet, or already destroyed, must simply do nothing and never touch a stale pointer. The main window should also be testable without leaking global state between tests.

Today TfrmMain sets the global frmMain in its constructor and clears it in the destructor. Its tray commands call ShowAndBringToFront on globals such as frmAnlegen, frmSuchen, frmVerwaltung and frmAboutBox. Meanwhile main owns those windows in separate unique_ptrs, and the termination handler goes through frmMain. Whether each global is reset when its window dies depends on code elsewhere, so a command can probably reach a dangling window. I'd rather have main own every window in one holder, TProgramWindows, and pass it by reference to TfrmMain, which stores it as windows_. Each command then reads the owning unique_ptr's get(), which is null before creation and after reset. The autostart timer checks windows_.autostart before calling CheckFirstStart.

ShowAndBringToFront moves out of this header into its own ui header, and the frmMain global goes away. Callers, the tests and the connection broadcast must follow, and the broadcast should skip windows that do not exist. A test should trigger NotizAnlegen before the window exists, after it is made (it becomes visible) and after reset, then trigger other commands and check that no dialog appears.